The program counts ICMP errors but never reports that count. It does not appear among the "Core" statistics that reach the value collector every ten seconds. So nobody can graph it next to threads, windows and lock collisions. It should be pushed as one more statistic tag with those.

Today Push in OperatingStatistics pushes eight tags for vendor "127.0.0.1" with module "Core". They come in a fixed order: "_act_memory", "_memory", "_act_network", "_net_recv" and "_net_send" as signed 64-bit values, then "_threads", "_windows" and "_collision" as unsigned 32-bit values. CoreCounters probably already holds an icmpErrors atomic; I still need to confirm it exists and is incremented where ICMP errors arrive. I add "_icmp_errors" at the end as U32 and load it relaxed like the other counters. Putting it last keeps the positions of the existing tags, which the tests index into. It is a plain count with no baseline, so it is pushed on every call, including the first.

The header comment changes from eight tags to nine and gains the new name in the list. The unit test should set icmpErrors to a value and expect it as the final U32 entry. Each push count it checks grows by one. The program-level test should count "_icmp_errors (Core)" once per push, check that it is U32, and expect ten distinct tags including the memory point.